Over a slow network link, sending a long waveform to the transmitter fails with "Error sending samples to transmitter." even when the board would confirm the push within the time a transfer of that size is meant to be given. Large pushes should get their size-based time-out, and requests made after transmission starts should keep the shorter time-out they already use.

Right now IIOTransmit sets the context time-out from TransmitTimeoutMs just before iio_buffer_push. That setting has no effect on the push. libiio fixes a buffer's reply time-out when the buffer is created in iio_device_create_buffer, so the push waits only as long as the context time-out allowed at that moment. On top of that, the call leaves the long time-out on the context for every request that follows. The fix is to raise the time-out before creating txBuffer and drop the late call. The length comes from the transfer, and the sample size comes from iio_device_get_sample_size, clamped at zero because that call can return an error. Once iio_device_create_buffer returns, I restore contextTimeoutMs, but only if it was non-zero, since zero probably means nothing was ever set.

A test should use a megabyte push. It should check that a confirmation arriving within the allowance lets the transmission run, and that a late one throws and closes the buffer. It should also check the command order: the larger TIMEOUT comes right before OPEN, and the previous TIMEOUT comes right after it.